When the program is told to end by a signal (SIGTERM, SIGHUP from a closing terminal, SIGINT from Ctrl+C) or by the end of the desktop session, it quits promptly, but it throws away what the user typed, even with auto-save on. A logout therefore silently loses work that an ordinary exit would have kept. It should instead save the fields as the exit does when auto-save is on, even during a run, ask nothing, and end normally. Without auto-save nothing may be written. A signal arriving during a start-up notice, before the fields are filled, must not save anything.

Today the termination tests pin down the opposite of what I want. `signalEndsTheProgramPromptlyWithoutSaving` writes `AutoSave=1`, sends each signal, and then requires the settings file to be byte-for-byte unchanged. `sigtermDuringARun_endsTheProgramPromptly` does the same after starting a long run. So a signal is treated like logging off: the program ends at once and normally, and keeps nothing the user typed. That is the loss I need to fix. The notion of a prompt, normal exit that asks nothing is sound, but auto-save is on precisely so that work survives the end.

I can't reuse the exit path as it stands, because it can put up boxes, and at the end of a session nobody is there to answer them. The dialog therefore gets its own end-of-session entry, `OnEndSession`. With auto-save on it saves the fields as the exit would, including during a run. A failure, or a text stored differently than it stood, goes to a diagnostics stream instead of a box. Without auto-save it writes nothing, and in either case it leaves ending the program to the caller. The same handling has to apply to Qt's Quit from the session manager, which would otherwise close the window through the exit's questions.

The start-up notice is the edge case that bites. When the font is invalid, the notice is up before `OnInitDialog` has put the loaded settings into the fields, so saving then would overwrite the stored settings with empty fields. The dialog needs to know whether the fields have been loaded, and it must skip the save until they have. The run case is fine to save, since the run needs none of the fields and its worker may outlive the window.

The test in this file has to change more than its expectations. To prove the fields are saved, something has to be typed into them, which means real key events. The offscreen platform won't do for that, so the test moves to an Xvfb stage started once for all cases, and it skips if Xvfb is missing. The inotify wait for the settings read only showed that the signal handlers were installed. It is replaced by waiting for the main window, tabbing from the exit button to the template, typing a per-case string, and then selecting all and copying. Polling the clipboard through xclip until it holds the typed text tells me the typing has actually arrived before the signal is sent. For the notice case, the test waits for the 情報 window instead. With all this, the poll and inotify includes go and the SettingsStore include comes in.

The cases should cover each signal with auto-save on, where the template text and `Loop=3` are read back through `loadSettingsFile`. They should also cover SIGTERM and SIGHUP with auto-save off, and the notice case, where the bytes stay as they were. In every case the directory entries must be unchanged, so no stray temporary file is left, and the exit must be normal with code 0.

For the run test, I type "!" at the end of the template using Tab and ctrl+End. Then five Tabs, not six, reach the execute button, since the first Tab is now spent getting to the template. I keep the long template in a variable so that I can expect it plus "!" back, along with a loop count of 400000.